Each program parses the shared options (the six settings, -delay, -fps, -help, -version) with its own copy of the same loop. The settings' help and manual-page text also sits beside unrelated number parsing. I want one shared place for common option handling, so the programs stay consistent.

Today this header declares OptionMeaning, SettingsManPage and SettingsHelp next to Quoted and SetDelayFromText. Their definitions, along with the anonymous-namespace wrapped helper that breaks lines at 79 columns, sit in the numbers source. Meanwhile the X11 ParseOptions walks its arguments by hand. It handles the settings, -delay, -fps, -help/-h and -version itself, with its own missing-value and unknown-option messages. Any other front end probably repeats that loop.

I plan to move the help, man-page and meaning text out of this header into a dedicated options module, probably core/options.h, which the X11 file will include. That module also takes over the common parsing. Each program then passes only its own options and a setter. For X11 those are root, window, window-id and display, and only the last two take a value. I keep Quoted and SetDelayFromText here because the shared code still needs them. Callers of the three removed declarations need a look so they pick up the new header. Tests should pin the error texts, including "needs a value" and "unknown option … (try -help)". They should also check that the last of -root, -window and -window-id wins.